When a sensor download is resumed after its data files were closed, or when a sensor is downloaded twice within the same second, the new data files get the same time-stamped name as the earlier ones. The earlier files are then truncated, so recorded samples are silently lost. A resumed download should always write into fresh files and leave the earlier ones whole.

Ending an action run should also return the window to a clean state: files closed, download flags cleared, and every control usable and editable again. These behaviours need test coverage so they don't regress.

In `create_data_files` the base name comes from `dataFileBaseName(serialNumber, QDateTime::currentDateTime())`, so the name only changes once per second. If the files are closed and a later page of the same download arrives within that second, the new files get the exact same path. Opening them then truncates what was already written. This is easy to hit in a test, and possible in the field whenever a download is restarted quickly.

My fix is to probe from the current second forward. I check whether either the `.tsv` or the `.pdc` for that stamp already exists, and take the first second where neither does, capped at 60 tries. I could append a counter suffix instead. But the test, and probably other code, finds files by the serial-and-timestamp pattern (such as `1234_*.tsv`), so keeping the same name shape and shifting the second keeps every name parseable. I check both extensions because the pair must stay matched: a free `.tsv` next to a stale `.pdc` would still overwrite data. The cap keeps the loop bounded. If all 60 seconds are taken it just uses whatever stamp it ends on, which is an unlikely corner I accept.

In the resume test I close the files and set `current_page` and `start_page` to a later position. I then feed the same frame through `decode_pages` and assert four things: it succeeds, two `1234_*.tsv` files now exist, the first still ends with its last sample line, and `samples_written` is 8. A second test pins down ending a run through `stop_run`. I set up a running state with open files, `download_started` true, a disabled action group, a disabled period selector and a non-editable first cell. After the call I expect `button_sa_clicked` to fire once, `action_running` and `download_started` to be cleared, the files closed, the controls re-enabled, the cell editable again, and the button to read "Send Action".